Several source files, including the program-window test, don't match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. The include order in the icon-saving tool is also off, with a system header placed among the standard-library headers. Running the formatter produces noisy rewrites, and any formatting check fails. I want these files brought in line with the formatter so it leaves them untouched, with no change to what the program or the tests do.

The test file has lines that don't fit the configured column limit in both directions. The "File > Quit" row in EveryWayOfEndingEndsWithZero and the ASSERT_TRUE(WaitFor(...)) in the Preferences Apply test both run too long. The kAboutText definition and the ProgramProcess::Environment initializer list are broken across lines where the formatter would keep them joined or align them differently. Elsewhere the pattern repeats: the DialogBoxParamA call in ShowPreferences, the dialog.style expression in MainDialogTemplate, and the sizeFolder string in SaveIcons. Each is wrapped differently from what the formatter would produce. The icon tool also lists <sys/stat.h> with the C++ standard headers instead of with the other angle-bracket system headers such as <cairo.h>. The cause is most likely hand wrapping, or an earlier, narrower setting, that no longer matches the configuration.

I'll get the layout by running the formatter rather than hand-tuning each spot. That way the result is exactly what the tool reproduces, and future runs make no further changes. Hand-picking a "nicer" wrap would just recreate the drift. The include move also follows the formatter's grouping, not my own preference.

This must be purely whitespace and ordering, so I need to check a few things. The kAboutText literal has to keep exactly the same characters, including the embedded newline, because a test probably compares it against the About box contents. The "suppressions=" AXEBENCH_LEAK_SUPPRESSIONS pair relies on adjacent-literal concatenation with a macro, so it must stay a single token sequence in the same initializer entry. The environment entries must keep their order and values. In the WaitFor lambda the condition stays an equality against 2 on the "trying to start audio stream" count, and the streamed program->Errors() message stays attached to the ASSERT. Moving <sys/stat.h> up doesn't affect mkdir, since the header is still included before use.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is untouched. The real guard is that running the formatter over these files afterwards yields no changes. If the project has a format check in CI, that check is what pins this down.